On Linux, phones found through udev are described only by their own USB interface string, or by the product string when the interface has none. Real phones rarely include the family text the components filter on ("Test Command Interface", "Motorola USB Modem", "Disk Drive"). As a result, a P2K interface named "Motorola Test Command", a modem named "Motorola Communication Interface", or an unnamed storage interface does not show up in the lists. Each device found by a family's rule should carry that family's text so it gets listed, and should keep the phone's own words so the user can still tell devices apart.

Today `DeviseOf` builds `DeviceDesc` from the interface's "interface" attribute and falls back to the device's "product" attribute. Nothing connects that text to the family whose rule matched. `MatchP2K`, `MatchModem` and `MatchDisk` already know which family they are matching, but they never pass it on. The components then look for their family's text in the description, and a phone that says "Motorola Test Command" never contains "Test Command Interface". The emulation tests' constants had been written with the full family text, which is not what phones actually report.

I will give `DeviseOf` a `DeviseFamily` argument and compose the description from the family's filter text (`DescriptionFilter(family)`) and the phone's own text. The family text goes first and the phone's text follows in parentheses, for example "Disk Drive (Motorola Phone (E398))". The alternative would be to loosen the matching on the component side. I am avoiding that because it would change behaviour on the other platform, where drivers already supply these names. Fixing the text at the udev source keeps the components unchanged.

There are edge cases. If the phone's text already contains the family text, compared case-insensitively via `Upper`, I keep it as it is instead of producing "Test Command Interface (Motorola Test Command Interface)". If the phone's own text is empty, I use just the family text, with no empty parentheses. The product-string fallback still applies first, so an unnamed storage interface becomes "Disk Drive (product)". An unnamed P2K interface eight becomes "Test Command Interface (Motorola Phone (E398))". Which interfaces get listed is not affected, since `IsP2KInterface` and the other match rules stay untouched. Only the text changes.

Each of the three match functions needs to pass its family in. The emulation test's interface constants should change to realistic strings that lack the family text, so those tests exercise the composed description end to end. I will leave the disk interface string empty there, so the product fallback runs as well.

In the enumeration test, the expected descriptions for P2K, ATModem and MassStorage should become the composed forms. The P2K interface parameter table, which used to derive the expected text from the input, should carry an explicit expected `deviceDesc` per case. That table should cover four listed cases: a named interface eight that lacks the family text, a fully named "Motorola Test Command Interface" that must be left alone, an unnamed interface that falls back to the product, and a named interface other than eight. The cases that are not listed can keep an empty expectation.